When an account is saved as the default, the mark has to come off whichever account holds it now. If the database refuses to clear that mark, for example because of another program's rule, the save must not half-happen. The edited account should not become the default, none of its other edits should be stored, and the form should stay open showing the database's reason. Otherwise the user may think the save worked.

The existing test already checks that the default flag moves to the account saved as default. Saving probably clears DEFAULT on the other account and writes the edited account, and I need to make sure both happen together. If the clearing UPDATE fails, the code must not carry on and store the account. It must not close the form as if it succeeded, and it must not swallow the error. The right shape is one unit of work: the clear and the account's own row succeed or fail together. On failure the form stays open and reports the database's message. I prefer this to checking beforehand whether the mark can be cleared, because only the database knows about a rule like a trigger.

To pin it down, I add to TheDefaultFlagMovesToTheAccountSavedAsDefault. A temporary trigger aborts any update of "DEFAULT" on the second account with the text "oznaka zaključana", and an OnScopeExit drops it. On the third account the test ticks the default box, changes SMTPHOST and clicks OK. It reads the messages only if the form is still open (result 0), then cancels. The test expects the reason text in the messages, REQUEST_CANCELLED as the response, "Drugi" still the only default, and the third account's SMTPHOST unchanged from its stored value. That last check catches a partial save.